The home lock is not reliable in a few cases. After a run is killed and leaves its lock file behind, the next start goes ahead. But a third start made while that next run is still going should name the live process in its "in use" message, not the one that was killed. When the app runs as root and the home's lock file belongs to another user, that file must not be changed or written. The start should then either say the home is in use by the process that holds the lock, or end with status 1 and name the file and its owner. A lock file that cannot be opened on a file system that has become read-only should also be named as the problem.

The home tests already cover a start that finds its home in use, which ends with status 3 and a message naming the holding process. They also cover a crashed run whose leftover lock file does not block the next start. What they do not check is what a third start reports while that next run is live. The message must carry the pid of the run that now holds the lock. If the note inside the lock file still holds the killed run's pid, the user is told to close a process that no longer exists. So whoever takes the lock has to rewrite the note, and the test must keep the second run alive to see it. I hold its "login_by_auth" reply as well, wait until two logins are held, start the third, compare its exact message against next->pid(), and only then release. The third run must not produce its output file, and the login count stays at two.

The second gap is running as root. The lock file sits in a home that root may share with another user. Opening it for append the usual way could change its mode or ownership, or truncate and rewrite the note. The wanted behaviour splits on whether the lock is held. If a process holds it, the user should get the same "in use by another vexo (process N)" message with status 3, because the home is truly busy. If nobody holds it, the start ends with status 1, saying the lock file belongs to another user and giving the uid. In neither case may it write the file. This probably means the lock path opens another user's file without taking it over. It must still be able to tell whether someone holds the lock and read the pid from the note, and it must refuse to claim the file otherwise.

For the shared open path, the background already adds a refusing mode to LocalFiles::openToAppend. A user's own file at mode 0000 is opened up again to 0600. Another user's file the caller cannot open is refused with "belongs to another user (uid 0)". The home-level message builds on that reason with the home and the lock file's path.

The test for this needs root, so it skips otherwise. It runs two rounds over the same lock file, chowned to uid 4242 with mode 0644. In the free round the note holds a pid no one should hold. In the held round the note holds the test's own pid, and the test takes an exclusive flock on a read-only descriptor. Afterwards it checks four things: the mode is still 0644, the owner is still 4242, the content is byte for byte the note, and no aside copy exists. It also checks that the service saw no calls at all. Checking the stat results and the content together pins down "left as it is" more firmly than the exit status alone.

The read-only case changes meaning. When the file system was read-only from the start, the home itself cannot be made, and "its file system is read-only" still fits. When it became read-only after the home and its lock file exist, the real failure is that the lock file cannot be opened. The message should name the lock file's path, with the reason in parentheses, so I update that one expectation in AHomeThatCannotBeUsedIsNamedForWhatItIs.

I also need <sys/file.h> for flock in the test. Whether the app's lock code opens read-only first and falls back, or checks ownership before taking the lock, still needs a look when I write it. The tests fix only the outcomes: the exit codes, the exact messages, and a foreign file left untouched.